Mesh tests still register the shader library through CMesh's static setters, and the MeshChunk fixture's destructor has to clear it by hand. Static registration leaks between tests. The mesh's collaborators should come from the engine context's ports, so each test sets and drops them within its own scope.

At the moment the MeshChunk fixture's BonesMorphingAndShaderRoundTrip test calls CMesh::SetShaderLibrary(&shaders). The fixture destructor calls SetShaderLibrary(nullptr) so the fake does not leak into the next test. CMesh is dropping those static setters. It will read its shader library, spatial and surface factory from GetEngineContext()->ports instead. The mesh-shader port has a default library that compiles nothing, so the mesh never needs a null check. This test has to set the fake on context->ports.meshShaders. The manual teardown goes away, because the context scope owns the registration.

I am assuming that MeshFileBench, or something it builds on, exposes a context member the way MeshTest's EngineContextScope does. I still need to confirm that, and that the scope restores the ports when it ends. One edge case: `shaders` is a local in the test body. If the scope outlives the test body, the port would keep a dangling pointer until the scope is destroyed, so the order of teardown needs a look. The round-trip test should keep checking that bones, morphing and the shader name survive a write and read with the fake library in place.